The PMS pair warning can only judge a pair as it sits in the memory image. While someone is editing a PMS edge, the warning cannot reflect the values being typed. It should judge the pair as currently edited, and only inform the user, never block them.

Today PmsPairProblem takes the image and a slot. It bails out unless the slot belongs to the Pms list and is within kSlotCount. It picks the lower edge from the parity of LocationOf(slot), then decodes both edges with DecodeChannelAt. So it only ever sees what is already written in the image. An editor holding unsaved values would have to encode them into the image just to ask the question. One option keeps that signature and makes callers patch a copy of the image first, but that is clumsy and couples a display check to encoding. Instead I'll take the two Channel values directly: lower and upper.

The labels then come from each channel's number field, fed to LocationLabel. The message text stays as it is. The Pms-list check and the pairing by parity move out to callers, so every caller and the header comment need updating.

The rule itself stays the same: there is no problem if either edge is empty or lower.frequencyHz <= upper.frequencyHz. That means equal frequencies pass. Tests should cover an inverted pair and its exact message, equal frequencies, and each edge being empty.